The headless driver test files each define their own copy of the same test scaffolding: running a script, draining captured stdout and stderr, reaching the workspace. The copies are drifting apart. One shared fixture should serve every headless test so new test files can start from it.

Right now HeadlessDialogsTest is a full ::testing::Test subclass. It owns the ostringstreams out and err and a HeadlessDriver wired to them. It has run(), which feeds a script through an istringstream into driver.run. It has output() and error(), which return and clear the captured streams, and ws(), which returns the driver's workspace. HeadlessTest in another file repeats run, output, ws and the streams and driver, though I see no error() there. I'm moving that common core into a shared header, headless_fixture.h, holding HeadlessFixture. I'll make error() part of it, since the dialogs tests call it.

The dialogs fixture adds nothing of its own, so a type alias to HeadlessFixture is enough and TEST_F keeps the same name. HeadlessTest has extra helpers (stateOf, documents), so it subclasses the fixture instead. The base members must stay protected, not private, because those helpers call output(). The existing tests are the check: they should compile and pass unchanged. The no-longer-needed sstream includes can probably go, but that needs a look.